The score-entry chooser, the score-entry form and the sentence catalogue editor keep their working context in public fields that whoever opens them writes directly: by-course or by-pupil mode, the chosen course or pupil, the current course, the class on the main window, and the editor's armed action as a bare number. That state can drift from what each window received when it was opened, and tests have to poke and restore it by hand. Each window should get its whole context from what it is handed on opening, and expose its results read-only.

Today EntryPicker and ScoreEntryWindow each carry a public groupMode and selectedstr2, and ScoreEntryWindow also has a public coursecode. The opener sets these after construction, next to setHandOver, which already carries yearCode, the selected class and formselected. The main window exposes formselected and selectedstr the same way. SentenceCatalogueWindow keeps an int sel, documented as 0 nothing, 1 add, 2 edit, 3 after a delete. Score entry pushes its course in through setScoreEntryCourse into m_entryCourse. CoursePicker is built with a SentenceCatalogueWindow pointer and calls the editor's public setCourse directly.

That gives the same window two sources of context. loadSheet builds the title from the hand-over's class name plus groupMode and selectedstr2, and loadScores mixes r.yearCode and r.classCode from m_handOver with r.pick and r.groupMode from the loose fields. Nothing ties them to one opening, so a second pick or a reuse of the chooser can leave them inconsistent. The empty-chooser test shows the cost: it overwrites w->selectedstr with another class and has to put it back afterwards. Sharing a single catalogue editor also depends on createSentenceCatalogueWindow walking up to the top window to find it again.

I'll make the hand-over the one channel for per-opening context. It needs byCourse, selectedstr2 and course. loadSheet, loadScores and the groupMode branches switch to m_handOver.byCourse and m_handOver.selectedstr2. The catalogue's reload and reloadSentences read m_handOver.course, which lets m_entryCourse and setScoreEntryCourse go. I considered simply making the fields private behind setters. That would still leave two paths that can disagree, so I reject it. Results become read-only accessors instead: EntryPicker::pick() over m_pick, ScoreEntryWindow::currentCourse() over m_course, and SentenceCatalogueWindow::armed() over an enum class Armed with Nothing, Add, Edit and Deleted. The enum makes each check in onConfirmClicked say what it means, where today it tests sel != 1 && sel != 2.

CoursePicker should stop knowing about the editor. It takes a plain parent and gets its grade through setGrade. It announces the confirmed course through a coursePicked signal. pickCourse creates it once, connects that signal to setCourse, and calls setGrade(gradeValue()) before every exec, so a grade changed in between is honoured. With that, setCourse can become private. The editor holds the picker in a QPointer so a destroyed child never leaves a dangling pointer. Score entry keeps its own catalogue in a QPointer m_catalogue for the case where no main window hands one over, which replaces the top-window search.

Edge cases. A null grade should make the picker list nothing. reload must still reset the armed state to Nothing. A chooser with an empty list must keep confirm disabled. In score-entry mode the catalogue filters on the hand-over's course, so the hand-over score entry passes to the catalogue has to carry the current row's course. Elsewhere, the main window's handOver() has to fill the new fields. The chooser has to put its pick and mode into the hand-over it gives score entry. Every caller of createSentenceCatalogueWindow still needs a look once it is gone.

For tests, the fixture should build a HandOver for class "دوم - الف" in score entry rather than writing fields on w. openEntry should set byCourse and selectedstr2 on it before setHandOver. Assertions should read pick() and w->handOver().selectedstr. The empty-chooser test should pass its other class through a hand-over and leave w untouched. The tests should pin down that the title and the loaded rows follow byCourse and selectedstr2, that the chooser records the last pick for both modes, and that confirm in the catalogue does nothing unless Add or Edit is armed.